The page colours and the cyan and yellow background picture paths sit in the page header, next to the page host and layouts. Code that only wants the look, such as result rendering, has to pull in the whole page machinery to get them. The look should be reachable on its own.

Right now this header declares PageColour, GroupColour and ChoiceColour as inline QColor constants, plus CyanBackground and YellowBackground as resource path strings. It also includes PageHost.h and PageLayouts.h. Another file appears to include Page.h only for these values, so it picks up the page host and layouts it does not need. The fix I'm making is to move the five constants into their own header, PageLook.h, and have this header include it. Existing users of Page.h still see the same names in namespace tellumo, so nothing that already compiles breaks. Files that only want the colours can switch to PageLook.h.

The alternative is to leave the constants here and accept the heavy include. That keeps the coupling, which is the thing I want to remove. The QColor include and the background-decoding code that uses these paths stay where they are. Because these are inline variables, the move must not produce a second definition anywhere: PageLook.h has to be the only place that defines them. A build of the files that switch to PageLook.h is enough to check this, and the page and gallery tests should still render the same colours.